When a file is opened twice and one descriptor closes, the first close stores the converted file. If a reader then opens it and the other descriptor keeps writing, those later writes must still be stored when that descriptor closes. A file edited through several descriptors must not lose data.

Each open file's FileState remembers the stored file's Version from when its content was read. IsVersion compares against that value, and it never changes afterwards. Commit places the new FLAC and calls MarkCommitted, so the stored file now has a different version from the one remembered. An opening that comes after that commit, such as a plain reader, probably finds the versions differ and treats the shared state as stale. It then does not share it. The writes still coming through the other descriptor can then fail to end up in what gets stored, or get overwritten.

I want Commit to fstat the placed file and record its version, so the state describes what is stored now. I prefer that to loosening the comparison, because a real outside change must still count as a mismatch. Since the field now changes after construction, I move source_ under mutex_ and make IsVersion and SetVersion take the lock. The test opens two descriptors on the same file. One writes and closes, a read checks the volume, then the other writes and closes. It then checks that the volume content and the decoded FLAC both match the last writes.